On USB serial adapters the event wait misbehaves. A single failed modem-line query is taken as the device being gone, so the wait hangs up on an adapter that is fine. The transmit-empty event can fire before the written bytes have actually left the line, because the adapter's "transmitter empty" bit is a cached copy that may be stale. The receive event can also repeat for bytes that were already reported. The events should follow what really happens on the wire: no false hang-ups, no early transmit-empty, and no duplicate receive events.

Today the constructor queries the modem lines with TIOCMGET and turns modem polling off on any failure. PollLines does the same query and calls HangUp on any error that is not "not supported". On a USB adapter that query is a USB request, and it can fail once while the adapter keeps working. Treating that failure as a hang-up kills the wait for nothing. I want a failed query to skip just that poll and keep the short poll timeout. Only a genuine "not supported" answer should disable modem polling, in the constructor as well. A real disconnect still shows up as EPOLLHUP or EPOLLERR on the descriptor, and that path still calls HangUp. Because a failed first query now leaves modem polling on with no baseline, I track lastModemValid_. The first successful answer only records the lines and reports no changes, so it does not raise CTS, DSR, RLSD or RING out of nothing.

PollTransmit trusts TIOCSERGETLSR whenever the driver answers it. On a real UART that bit is exact. On an adapter it is a status copy refreshed roughly once per latency timer, so it can say "empty" before the bytes leave or "busy" long after. I will trust the flag only where it is exact. Another part of this work reads the serial info at open and marks the flag exact when the port type is not PORT_UNKNOWN; that is also where low latency gets requested. Everywhere else the line time of the bytes written is the lower bound. A flag that still reads busy can hold the event back by at most two character times past that deadline. Moving the lsr query into a helper keeps the "driver has no flag" state (temt_) in one place.

The output queue also needs more care. When TIOCOUTQ reports queued bytes, those bytes cannot leave sooner than one character time each from now, however long the adapter held them. So txDeadline has to move out to now plus queued times charTimeNs whenever that is later than the current deadline. The poll step while bytes are queued also drops from a 50 ms ceiling to 10 ms, so the last moment the queue held bytes is known closely. The time point is read once at the top, under the lock, so the queue extension and the deadline comparison use the same instant.

For receive, EPOLLIN is level-triggered. If the reader has not taken the bytes yet, each wake reports RxChar again for the same data. I will compare the total received (the count the reader has taken plus TIOCINQ) against what was last reported, and raise the event only when it has grown. That relies on rxTaken and rxReported being kept in the shared state under its mutex. Read's side of this still needs a look, to make sure it adds to rxTaken. If TIOCINQ itself fails I report the event rather than lose one.

To test any of this I cannot rely on the kernel. The modem, line-status and output-queue ioctls go through a driver object held in the shared state, and SerialDevice::Open takes one, so tests can pass a scripted driver alongside a pseudo-terminal. SetLineSettings should also read back the settings actually applied before computing the character time, and guard against a zero baud rate.

The test should run a table of cases, each with an earliest and a latest time for the transmit-empty event. With no flag, it should cover a flag that lags, a stale "empty" flag, a flag that is never set, an exact 16550A flag that may fire well before the line time, and a queue that still holds bytes late. A separate check should cover a one-off modem query failure that must not hang up.